Pixelharvester's windows show a generic icon on the Qt desktop build, in the taskbar, window switcher and title bars. The desktop also fails to associate them with the installed launcher entry. The windows should carry the program's own icon and be grouped under its launcher, like other desktop applications.

Right now CreateQtBackend builds the QApplication and sets only the application name "Pixelharvester" before handing it to QtBackend. Nothing gives the windows an icon. Nothing tells the desktop which desktop entry they belong to. Wayland compositors and most X11 docks match windows to launchers through the desktop file name, so they fall back to a generic icon and may not group the windows under the pinned launcher. The fix is to set QGuiApplication::setDesktopFileName to the entry's base name, "pixelharvester", and also set an application-wide window icon through QApplication::setWindowIcon. The icon matters for environments that ignore the desktop entry.

I'll do both once, at application creation, instead of calling setWindowIcon on each dialog or status window. That way every top-level window gets them, including ones created later. The icon comes from a small helper, ProgramIcon, in its own header, so the status icon code can probably reuse it. The name passed must match the installed .desktop file without its extension. I still need to check that the installed file is actually called pixelharvester.desktop. A test could check that QGuiApplication::desktopFileName() and a non-null windowIcon() are set after the backend is created.